Rule names are plain strings everywhere today. One set in `Taught` holds both the spelling rules that the writing lessons teach (c-k, ck, ff-ll-ss-zz, no-double-start, single-end) and the ending rules that a word's reading uses (drop-e, double, y-to-i). A typo in a manifest's "rules" or in a `!rule` of an analysis therefore passes without any complaint. The two kinds of rule should be kept apart, and a name that matches no known rule should be reported. The judging code should also expose its "not taught" explanation and its BATH-base lookup, so other checks can reuse them instead of copying them.

At present `RuleVerdict::rule` is a `const char*`, and `rules_at` fills it with literals such as "c-k" and "ff-ll-ss-zz". `open_spelling` checks each of these against `taught.rules`, a set of strings. `missing` checks the `a.rules` of an analysis against the same `t.rules`. Nothing makes sure a name is real. A lesson whose manifest misspells "single-end" just never teaches the rule. A `!dorp-e` in an analysis gets recorded, skipped by `spelled_forms`, and listed by `missing` as a spelling rule that is not taught. The two kinds of rule also mean different things. A spelling rule says which grapheme goes where. An ending rule says how a base joins its ending. Keeping both in one string set hides that difference.

My plan is to make both kinds enums, `SpellingRule` and `EndingRule`, with name lookups in both directions. `Taught` then gets two sets: `spelling_rules` and `ending_rules`. The rule verdicts in `rules_at` store `SpellingRule::COrK`, `Ck`, `DoubledEnd`, `NoDoubleStart` and `SingleEnd` in place of the literals. `open_spelling` asks `taught.spelling_rules` whether a rule is known. Wherever it prints a rule or adds one to the untaught set, it calls `name(r.rule)`, so the message text the user sees does not change. The untaught set still holds strings, so I convert `name()` with `std::string(...)` there.

The analysis side changes more. `parse_analysis` should accept only ending rules after `!`, and should fail with a message that lists the valid names. With that in place, `a.rules` becomes a vector of `EndingRule`. `missing` then checks `t.ending_rules`, and its message becomes "the ending rule …" in place of "the spelling rule …". The old wording was wrong for these rules anyway. `spelled_forms` has to compare against the enum values and not against strings. For manifests, `add_taught` sends each listed name through `teach_rule`, which places it in the set it belongs to. A separate `check_rule_names` pass reports any name that fits neither kind. I chose a report over failing inside `add_taught` because that function has no way to surface problems. The alternative, keeping strings and validating them against a fixed list, would leave the mix-up between the two kinds in place, so I prefer the types.

While I am in this file, `judge` builds its "…, … not taught" text inline. I will move that into `joined_why` and expose `not_taught(a, t)`, which returns an empty string when nothing is missing. That lets another check explain a single analysis without calling `judge`. In the same spirit, the list check loops over `bases_of(word)` looking for a BATH base and breaks on the first hit. A `bath_base` helper can return that base, or an empty string, so the caller keeps only the warning.

For edge cases: a manifest may legitimately list ending rules under "rules". Lessons on drop-e, for example, should still count as teaching it, so `teach_rule` has to look up both kinds. `missing` iterates `a.rules` by value now that its elements are small enums. The "z" special case in `rules_at` stays exactly as it is.

Tests should cover these points:
- A `!` item with an unknown name fails to parse, and so does a spelling-rule name like "ck" written after `!`.
- A manifest rule name that matches neither kind produces a problem that names the file and the unit.
- A lesson that lists "single-end" still flags a doubled final consonant, with the same message text as before.
- `not_taught` is empty when everything is taught and otherwise ends in " not taught".
- `bath_base` finds a base behind an ending.